The strip fit check passes records the game cannot actually show. A save point starting at 0 moves on by its own length after its first run, and a swaying piece does the same when turned right. Both then read cells past the art. The check should flag these records.

Today StripFits works out the last cell a record touches. For enemies that is start + count * strips - 1. For everything else it is the strip's own end, plus one when `wraps` is set. It passes if that last cell is at most entry.LastCell(). This misses two cases where the game moves a strip on by its length. The first is a save point whose strip starts at 0, after its first run. The second is a Parallax piece with two strips, whenever it faces right. In both, the frames shown reach up to 2 * count - 1, plus one more if it wraps, so the check passes art that is too short.

I'll fold this into the non-enemy branch. I take the larger of the current last cell and the moved strip's end, so a start that already reaches further still governs. I'll also update the header comment. A test should check that a start-0 save point with exactly count cells fails, that one with 2 * count cells passes (2 * count + 1 when it wraps), and that a two-strip parallax piece is held to the same bound.